Script variable expansion is capped only by a count of words. A value can stay under that count and still grow into a huge string, using a great deal of memory while loading materials. Expansion should also stop once the expanded text passes a size limit in bytes. The diagnostic should name both limits, so users see which bounds apply.

Right now a variable whose value grows too far is refused with the message "the value of $a expands without end or past N words; $a is not set", where N comes from qv::loader::kMaxScriptExpansion. That cap only counts words. A few very long words, or words that double in length, can blow up the expanded text while staying well under the word limit. I am adding a second limit in bytes next to the word limit, kMaxScriptExpansionBytes, and checking both during expansion. I am not raising or reusing the word limit, because no word count can bound length when the words themselves grow.

The message becomes "past N words or M bytes", using the same wording for either cause, so one diagnostic covers both. The existing tests for self-reference ($a) and the doubling chain ($v2) have to expect the new text, and the test file should build M from the constant the way it builds N from kBound. Later lines, such as the undefined-variable follow-up and the nodes limit for inherited materials, keep their text. I probably also want a test where a value stays under the word limit but goes past the byte limit, to pin down that the byte check on its own refuses it.